The function keys along the bottom of the main window do not reliably follow the connected device. Connect, file, language and exit keys should always work. Diagnostics, device info, analog output and trim DAC should work whenever a device is connected. The remaining configuration keys should work only for a connected configurable model (the "TQ5R"). A key whose window does not exist must stay off no matter what device is present. While busy, everything except exit should be off. These rules need a test so they cannot quietly drift.

The key bar decides each key's enabled state from several inputs: whether its window exists, whether a device is connected, and whether that device is the configurable model. These rules are probably spread across callers today, so the answer depends on who touched the bar last. I want CFunctionKeys to hold the device state itself, through SetDevice(connected, configurable) and SetAvailable(id, bool) for each key's window. Then Show recomputes every key from one place, and DisableAll leaves only exit enabled. Keeping the rule inside the key bar, rather than having the main window toggle keys one by one, gives a single truth to test without building a whole window.

The edge cases matter. A configurable flag with no connection must count as no device at all, so configurable alone unlocks nothing. The always-on set must still honour availability. The language key has no window behind it, so it stays off even though it belongs to the always group. Availability has to override every other rule, not just the device ones.

The test belongs beside the MainWindowTest cases but needs no fixture. It marks every key except language as available, then checks all four connected/configurable combinations against the expected sets, with the id and flags in the failure message. It finishes by calling DisableAll and confirming that only exit stays enabled. Callers that set keys directly still need a look, so they go through the new state instead of overriding it. The test uses a std::set for membership, which needs the include.